Case-insensitive ASCII comparison of wide characters is written by hand in several places. One is a private helper in the schedule/app code. Another is the simulated device source, which lowercases a drive letter by adding 32 with no range check. One shared, correct helper is wanted so these don't drift apart or misbehave.

This file has its own AsciiEqualNoCase in the anonymous namespace. It folds A–Z to lowercase before comparing. Elsewhere, the simulated device source lowercases a drive letter with static_cast<wchar_t>(letter + 32). That shifts any character, not just A–Z, so an already-lowercase letter or a non-letter turns into an unrelated code point. I want one header, common/Ascii.h, that owns these primitives: an AsciiLower that only touches A–Z, plus the no-case equality this file already uses. Then both call sites share a single definition.

Here I delete the local helper and include the header. Its callers should then resolve to the shared function, as long as it keeps the same name and signature, and I need to check that. Keeping it local would trigger a redefinition or ambiguity once the header is included. A test should pin down that AsciiLower maps only A–Z and leaves lowercase letters, digits and non-ASCII unchanged. It should also check that equality holds across case and fails otherwise.